In external-library mode the refrigerant wrapper selects catalogue entries but never creates a model, so no properties are available. It also offers no way to pick a free mixture of the library's fluid files by mass fractions. Wire both up so that this mode actually works.

Today SelectModel creates a model only when FRefProp is off. In external-library mode it leaves Refrigerant empty and only raises OnRNumberChange. I'll have SelectModel call a bridge creator with the fluids folder, the mixture file and the entry's R-number, and add a public SelectMixture that passes FluidFiles and Composition with an empty R-number. SelectMixture sets FError when the mode is off, when there are no files, or when no model comes back. Bridge models carry the internal number 1000 + n, and a free mixture carries 1000. So comparing InternalNumber() against catalogue entries breaks SetInternalNumber, SortedNumber, SetSortedNumber and SelectIfDifferent. A private CurrentEntry subtracts the base in that mode and returns ErrorNumber with no model. I keep InternalNumber() as is rather than change what callers already see.

A mixture maps to entry 0. That matches no entry, so re-selecting any entry still works. A program without a bridge still gets a null model. Tests relied on the old "entry but no model" case. They need to drop that assertion and check NumRefrig instead. I also move the case-insensitive text helpers into a shared header, because the bridge probably needs them too. A test should check that SelectMixture errors outside the mode, and that entry numbers round-trip through a registered fake bridge.